When the mixer decodes a wave that is already 16-bit PCM at the rate it will be played, it still copies every sample into a buffer of its own. Large waves therefore sit in memory twice. The mixer should read those samples straight from the wave's data. A later edit to the wave must never change the samples a playing sound is reading. Resizing must still zero new bytes where it does so today.

Today TWave keeps its bytes in a unique_ptr, and SetSize reallocates only when the capacity in kDataBlockStep units changes. When the size grows within the same capacity, it zeroes the new tail. SetData goes through SetSize(0) then SetSize(size) and then overwrites everything. With unique ownership the mixer cannot hold the block past the wave, so DecodeWave has to copy it. My plan is to make data_ a shared_ptr, hand the block out as a const shared pointer, and copy on write. The alternatives are a refcounted view or a pool, but copy-on-write fits the existing Touch-on-write path. The non-const Data() has to unshare before returning a writable pointer. The same goes for the resize path: if use_count is above 1 it must allocate a fresh block even when the capacity is unchanged.

Zeroing needs care. A fresh block is no longer made with make_unique, so after copying only min(old, new) bytes, every byte past the kept part must be zeroed. I can skip that for SetData, which writes everything anyway, so resizing gets a flag for whether to zero the new bytes. A test should check two things. First, that shrinking and then growing yields zeros. Second, that a held shared block keeps its original bytes after writes and resizes through the wave, while the wave sees its own changes.